When the controller fails to switch to petrol, a settings write should stop before anything is sent and leave the program's copy of the settings unchanged. Today, loading a file or restoring factory defaults overwrites that copy even when the switch fails. The command-line set command goes further and writes to a controller that may still be running on LPG. All front ends should share one write that sends only the blocks that actually change. Saved settings files should carry current usage counters, and a port that fails to open should be reported with the system's own reason.

Right now `writeSequence(withSetupTimes)` is the shared path. It opens a wait window and calls `workGasAndWait()`. If that fails it reports the switch error and returns false. Otherwise it writes the settings, optionally the setup times, and then resets. The catch is in the callers. `applySettings` and `restoreFactorySettings` assign the new record into `m_settings` before calling it, so a failed switch leaves a record that no longer describes the controller even though nothing was written. The CLI `set` command builds its own sequence. It ignores the result of `workGasAndWait()` and decides what changed field by field. That is the real hazard: settings meant for petrol can reach a controller still on LPG.

I want one entry point, `writeRecord(record, parts)`, that every front end calls. The parts say whether to send the settings block, the setup-times block, and whether to go through petrol and reset. The petrol switch comes first. Only after it succeeds do I copy the record into `m_settings`, still keeping the device's own `m_devInfo`. The wait window is closed before the error box appears. Each failure returns the step it stopped at, so the CLI can word its own messages without guessing.

Without petrol, there is no reset either, because the reset only matters for settings that take effect that way. The existing entry points map onto parts directly. Load and factory restore send everything on petrol. `writeSettingsAndReset` sends settings without setup times, on petrol.

To decide what changed, I could keep the CLI's per-field comparison, but that treats a value that rounds to the same controller form as a change. `changedParts` compares the encoded frames instead, so only blocks whose controller form differs are sent. For example, 1200.1 rpm gives the same engine period as 1200, so nothing is sent. The petrol-and-reset step follows a change in `m_engineSignalBehavior`. The CLI `set` then has to route through this and report stored values from the record afterwards. That code and the CLI's handling of each returned step still need writing carefully.

Two smaller fixes belong here. First, `saveSettings` should call `readStatistic()` first when connected, since the counters are not read at connection. A failed read just keeps what the record held. Second, `tryOpened` should pass `getReason()` to `portFailed` when it is non-empty, falling back to `getWhere()`. The test hook that parses the port number out of that detail must then read it from a "path: reason" form.

Tests should run all four sequences against a simulator that does not answer the gas command. Each must fail with exactly the petrol message, send no settings, table or clear-errors frames, and leave `device.settings()` equal to what it was. `writeRecord` with default parts should return the petrol step. A second test should pin down `changedParts`. A rounding-equal change sends nothing. A setup-time change flags only setup times. A change in the engine signal behaviour turns on the petrol step.